The test sources are formatted inconsistently. Include lists are out of order, and a header sometimes sits outside its sorted group. Some streamed assertion messages are split across lines when they would fit on one, and others run past the line limit. Bring the files into line with the project's formatting rules so that formatter runs leave them unchanged and real edits stand out in review.

This file lists "support/loaded_plugin_test.h" before "emulator/host.h" and "host/constants.h", so the include group is not alphabetical. Two EXPECT lines in the startup_records tests stream `<< host->report()` on a second line aligned under the first `<<`. With the current limit the whole statement fits on one line, and the formatter would join it. The other test files show the same problems in the opposite direction. There, long EXPECT_EQ lines and lambda parameter lists get wrapped, and a stray blank line is dropped.

I will apply the formatter's output rather than hand-edit. Hand-editing would only drift again. The only change in this file is layout: the include order, and joining the two streamed messages. Test names, assertions and message text all stay exactly as they are, so no behaviour changes. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.